Tests for the device-number check can't easily confirm which prompt the user sees, or answer a three-button prompt without bare item numbers. The retry path also waits in real time and keeps a stale device index. Tests should pick buttons by meaning and check prompt text.

The test helpers provide `UnitSetup` and the two serial constants, but nothing for modal questions. A test that drives `CheckDeviceNumber_Kyv44Interface` into its prompt has to answer with raw item numbers and cannot check what was asked. On the retry branch, that function resets `index` and `first`, then calls `Wait_RealTime(1.0)` before `DriverRefresh_Kyv44Interface`. That call is probably not driven by the emulated tool clock, so tests would be slow. `S.deviceIndex` is also left over from the previous pass. I'll set `S.deviceIndex = 0` there and switch the wait to `Wait_Kyv44Tools`.

On the test side, I'll name the buttons of a three-button choice: items 2, 3 and 4, with abort at 2 and the third button at 4. I'm naming only the two the tests use. I'll also add an `Asked` helper. It scans every `ModalQuestion` from `Asked_Responder()` and every text line in each, matching a substring, so tests aren't tied to exact wording or to which line holds the text. A broad fragment could match an unrelated prompt, so tests should pass distinctive text. The tests should pin down three things. A serial mismatch raises the question. Answering abort ends the check. Choosing the third item refreshes the driver and scans again from device index 0.